Choosing and claiming a volume's home currently lives only in the GUI startup path. That path points the system at the root, optionally creates a per-volume home, and claims the home lock. A headless command-line mode needs exactly the same steps and the same "already running" message. The wanted outcome is that the GUI and a display-less run share one place that opens a volume and reports when its home is already in use.

Right now openVolume does all of this inline. It calls system.useVolumeRoot, and if choice.homePerVolume is set it derives a folder from VolumeHome::folderFor(system.volumeKey()), creates it when non-empty, and calls useHome. Then it calls claimHome and shows homeInUseProblem's literal text if the claim fails. None of that touches widgets, yet it sits in the UI startup file and pulls in VolumeHome. A command-line path run with no display would have to copy it, and the copies could drift. The two would then disagree about where the per-volume home is or what the in-use message says. So I'm moving the sequence into a session-level VolumeChoice with an open(root, homePerVolume) that returns Claimed or InUse. I'm also moving the message text there, and homeInUseProblem will just forward to it so existing callers keep working.

The order matters and must not change. The claim has to happen before anything touches the working folder or builds a window whose close handler would. An empty home from folderFor must still skip makeFolder but still be handed to useHome. BuiltinPictures moves under artwork, so that include follows it. Tests should pin down that a second process on the same home gets the in-use outcome with the unchanged message, both from the GUI start and from the headless command line.